Many controller test fixtures each copy the same five-line block that registers a test application identity ("CONTROLEUR", 5, "Ob") in the extension dictionary. When that identity needs to change, every copy must be edited by hand. The setup should live in one shared place so all these tests stay consistent.

Right now the SetUp of FenetrePrincipale_ calls TSingletonDictionnaireExtensions::SupprimerExtension on IInformationApplication::IID. It then re-adds a TInformationApplicationOb built with "CONTROLEUR", 5 and "Ob". The same sequence appears in the about-box, licence-server, security, services, plannings, restoration and operator fixtures, and its add step appears in a standalone main. I will put it in one shared test header with an install function and replace each copy with a call to it.

There is one edge case. The standalone main only adds the extension and never removes one first. The shared helper should keep the remove-then-add order, since that is what the fixtures depend on when they run back to back. Removing an entry that was never registered is probably harmless for main, but I still need to check that. The helper's name is not fixed yet. The tests needing it already include the dictionary and application-information headers, so the helper can rely on those. Each fixture should still see the same identity after setup, and the existing suites passing unchanged is the check.